When a window is destroyed, its objects are never freed. Its controls, message bar, button bar and menu keep it as their owner, and it keeps them. A destroyed window should leave nothing of its own alive. A dialog that is activated again must still give its controls their owner back.

Today TWindow::Destroy ends the held cursor, icon and font, calls Destroy on the menu in oMenu, and destroys the scroll bars. After that it clears hWnd. The child objects still point back through oWnd, and the window still holds them in aControls, oBar, oMsgBar and so on. These are reference cycles, and probably nothing else breaks them, so the object count never returns to where it started. The menu has its own cycle as well: TMenu keeps its items, each item points back to the menu through oMenu, and submenus nest inside. The menu also holds oWnd.

I will break the cycles from both sides. A child window clears its oWnd in Destroy. I check WS_CHILD on the style before zeroing hWnd, so top-level windows keep their owner. After calling Destroy on the menu, the window calls a new TMenu::windowGone. That method walks into submenus and clears each item's oMenu. It then empties aMenuItems, drops oWnd, hMenu and any stale oLastItem, and leaves popups. It keeps a self reference while it runs, because an item may hold the last other reference to the menu.

One edge case comes from dialogs. A dialog destroys its control windows when it closes, so a reactivated dialog would find its controls without an owner. To cover that, TDialog::Initiate sets control->oWnd to the dialog before calling Initiate on each control.

I want two tests. The first builds a window with a menu and submenu, a say, a button, a msgbar and a bar, destroys it, and expects liveCount back at its baseline. The second activates a dialog twice and checks each time that the control is parented and owned by the dialog, and that oWnd is nil afterwards.